Bytes columns read from the database as text take an extra copy on their way into a packet: each blob is first turned into a byte value and only then written. For large rows this doubles the memory a long blob holds. A bytes value should go from the session's row straight into the packet writer, and the result must still match the bytes written as a value. A sized bytes field must still refuse more bytes than its size.

Today ConvertText handles a Bytes column by building a TBytes from the string_view and handing it to Value, so IntoPacket ends up calling PutValue with a fresh copy of every blob. The packet writer's stored-text check, IsStoredText, has no Bytes case, so text for a bytes field probably is not accepted as already in stored form. Only CheckBytes applies the size limit, and it works on a TBytes it takes by value. That copy is what I want to get rid of, since a long row already sits in the connector's buffer before it is counted.

My plan is to give the converter targets a separate Bytes hook. IntoFieldValue fills or reuses a TBytes. IntoPacket passes the view to PutText unchanged. I split the limit out of CheckBytes into CheckBytesFit, which takes a size, so the same check runs on text in IsStoredText and on a held TBytes in IsStoredForm. I prefer this to a special branch in PutValue, because PutText already takes a view and writes it as stored. It only needs to know that bytes are stored as they stand.

Edge cases are embedded zero bytes and non-ASCII bytes, which a string_view of explicit length carries. A bytes field with no size, such as a blob, must stay unlimited. A test should write a ftVarBytes(4) and a ftBlob field both as text and as values, and expect the same packet from each. Five bytes into the sized field must throw EDataSetError on both paths.